The TX/RX mask dialog (Tools, "FS: TX/RX Masks") can browse the mask database, but "Copy" does not put a chosen mask into the current record of the FS editor. Users have to type the 7G frequency and attenuation pairs by hand. Copying should fill them in as one undoable edit, and do nothing while a report is the active window.

The editor already writes values into the selected rows through setValueOnSelection, but that covers only 13Y and 2Z. Nothing writes the twelve 7G mask fields of the current record. I am adding a public method that takes the mask's list of (frequency, attenuation) points. It refuses when isBusy() or when there is no currentRecord(), and it returns false so the caller knows nothing happened. It copies the record as the "before" state and writes 7GFk/7GAk for k from 1 to 6. Slots beyond the given points get empty strings, so a shorter mask does not leave stale values, and points past the sixth are ignored. It then calls pushRecordEdit with "Paste mask" as one undo step, followed by recordsRestored so the view refreshes.

The dialog and main window wiring still need to route Copy here, but only when an FS editor is the current sub-window. The test opens two records, selects row 1, and takes the first mask from the catalogue. It checks that the six pairs now match that mask. For the report case it checks that the pairs are unchanged.